The timedemo only measures steady play frames: the median, the worst frame, the alert and the pause menu. It says nothing about how long a room load stalls the game, yet entering a room in an area whose pictures have not been decoded yet is where the worst hitches come from. I want the timedemo to also report the longest frame of a room load, once with the area's pictures still undecoded and once with them decoded already, as on a restart. It should print each figure against a goal, and under callgrind each load should be collected separately.

Today main runs the warmup and the measured frames, injects the pause key once near the end, prints the median, the worst frame, the alert frame and the p99, and warns if play with the alert and the pause menu was never reached. Room loading never appears in these numbers, because the demo enters its room during warmup. The cost of decoding a new area's picture sheets therefore goes unmeasured, and so do the decoder changes meant to reduce it (the SIMD RGBA-to-ARGB pass that also reports opacity, and pixel rows that are not cleared when allocated). Those changes need a number that shows whether they help.

I'll add a helper, LoadRoomFrames, that puts the game where a briefing would. It clears the room file override, sets AreaNo, RoomNo and MissionArea, sets ArrivalDoor to 0, sets SceneState to SceneStageLoading and clears SceneInitDone, with no injected input. It then runs frames until the scene is in ScenePlay with SceneInitDone set, timing each RunFrame and advancing the virtual clock, and returns the longest frame. I care about the worst frame rather than the total because a hitch is one long frame. The first play frame is where the room's pictures load, so it must fall inside the loop. The loop checks its condition before each frame, so I need to confirm that SceneInitDone is only set once that first play frame has run. Otherwise the loop would stop too early and miss the picture load. I also cap the loop at 20 frames so a load that never reaches play cannot hang the demo.

I call the helper twice on area 3, room 0, after the main run. The first call is "cold", because that area's sheets are probably not decoded yet. The second call is "warm", because everything is already decoded, like a restart. This only works if area 3 is not the one the demo itself plays. I'll check that, since otherwise the "new area" figure would be wrong. The output line gives the cold figure against a 60 ms goal and the warm figure against the 17 ms frame budget. If the state is not ScenePlay afterwards, it also prints a warning. That warning does not change the exit code, which still depends only on whether the main demo was played. The header comment needs a sentence saying the demo now also reports these loads.

With --callgrind, the helper starts instrumentation around the loop, then stops it and dumps the stats under a label: "room load cold" or "room load warm". Each load then shows up as its own dump next to the per-frame dumps, and timedemo_callgrind.sh will probably need a look to check that it handles dumps with these labels.

One small fix comes with this. The pause key expression mixes PadS with a literal 0 in a conditional. Its type is unclear next to the unsigned parameter, so I'll make both branches uint32_t explicitly. As a check, the demo should print both figures, the warm one should come out well under the cold one, and the warning should not appear.